Resolving many names in a large folder is slower than it needs to be, because the whole listing is sorted just to pick one entry among names that differ only in case. The result should stay the same and deterministic, matching the single-name lookup.

Today resolveAllInFolder asks QDir for a listing with its default sorting. It then walks that listing backwards into byCapitals, so the entry that sorts first under each upper-cased spelling wins. The full sort costs time on big folders, yet all it buys is one winner per spelling. So I ask for QDir::NoSort and keep, for each key, the smallest entry by QString's plain operator<. That is a single linear pass, yet QDir still orders the whole list, since an explicit NoSort falls back to its own sorting.

One subtlety is that the old winner came from QDir's own sort. That sort may ignore case, which could leave ties among case variants in an unclear order. A direct comparison is deterministic. I still need to check that resolveInFolder picks its entry by the same rule, as the comment "as above" claims.

An empty chosen string works as the "unset" marker, because NoDotAndDotDot listings hold no empty names. A test should put "abc", "ABC" and "Abc" in one folder. A case-mismatched lookup must return the code-point-smallest variant, and an exact name must still resolve to itself.